The stereo path of this filter's block processing runs slower than it should. Each channel's recursion is a long chain of dependent steps, and running the two channels side by side is meant to overlap those chains. Instead, the per-channel state ends up packed together, so every step also waits on extra data movement between the channels. Stereo (and mono) block processing should run at the speed the interleaving promises. The output samples and the state carried between calls must stay exactly as they are, because callers depend on sample-accurate, continuous filtering across blocks.

Right now `process<NumChannels>` copies each channel's two state values into a local `Memory m[arraySize<NumChannels>]`. It then steps every channel for each sample in an inner loop over `ch`, and writes the state back through `setMemory`. The filter stores its state as two parallel arrays, `s1[2]` and `s2[2]`. Keeping the per-channel state in a small array is what hurts. The compiler packs both channels' `s1`/`s2` into one vector register, and each scalar step has to shuffle its values out and back in. Those shuffles then sit on the critical path of both dependency chains, so they no longer overlap cleanly.

I want the stereo case written out with two separate locals, `left` and `right`, each stepped in turn within one sample loop. Then each state lives in its own scalar registers. I'll use an `if constexpr` on `NumChannels == 2` and a plain single-channel loop otherwise. Reworking the loop order or the array indexing would not help, because the array itself is what invites the packing. The new form only handles 1 or 2 channels, since the non-stereo branch touches only channel 0. The stored state can only hold two channels anyway, but I still need to check that no caller uses another count. While I'm here, I'll store the state as `Memory state[2]`. To make that work, `Memory` gets zero default initialisers so the member starts cleared and `reset` can assign `{}`. `memory` and `setMemory` then become plain copies, and callers that step sample by sample keep working through them unchanged.

Tests should pin down that mono and stereo output is bit-identical to the current code. They should also check that state carries across consecutive `process` calls, that `reset` clears both channels, and that a `memory`/`setMemory` round trip preserves filtering.